The command-plan functions use PascalCase names (MakePlans, CommandPlans, PlanFor, FollowsFrom), while the rest of the application code they are used from, including the command runner and the main window, uses lowerCamelCase. This mix makes call sites read inconsistently. Rename them to lowerCamelCase so the codebase follows one naming convention, with no change in behaviour.

Right now this file defines an internal builder, MakePlans, in an anonymous namespace. It also defines three public functions in the rp namespace. CommandPlans returns a lazily built static vector of plans. PlanFor scans that vector for a command and throws invalid_argument when none matches. FollowsFrom decides whether a Restore step applies given a Prepare step that was done. The neighbouring code is being moved to lowerCamelCase (updateCommandStates, showInformation, openAddressTable), so these PascalCase names stand out. I am renaming them to makePlans, commandPlans, planFor and followsFrom, and the logic stays as it is.

The declarations in the plan header have to change with them. So do the callers I know about: CommandRun::run uses followsFrom in its none_of lambda, and MainWindow::runCommand calls planFor. I should search the project for any remaining uses, such as tests, because an old name left behind is a compile error. Since nothing but names changes, the existing tests only need the new identifiers. The ones worth keeping are that planFor throws for an unknown command and that followsFrom behaves as it did before.